When a Windows-style log message passes a narrow string through %S and that string holds bytes that are not valid UTF-8, the host log probably mangles or drops them. Such bytes should read as Latin-1, valid UTF-8 should pass through unchanged, and the rest of the line should format normally.

The TranslatesTheWindowsFormat test already covers wide %s, literal percent signs, null strings and very long text, but nothing covers %S with narrow input that is not clean UTF-8. Legacy callers often pass ANSI or Latin-1 text, so a lone 0xE9 or 0xFF is realistic. The host output is UTF-8, so the translation of a narrow argument has to decide per byte. A well-formed sequence like C3 A9 stays as it is. A stray byte, a truncated lead byte such as a lone C3, or an encoded surrogate such as ED A0 80 should become the Latin-1 character for each byte, not a replacement character and not a dropped byte. That keeps the text readable and loses nothing.

The tests need to pin down that the fallback is local: the arguments after the odd string (%d, %s, %.1f, %x, %lld) must still format correctly. They also need to pin down how width and precision behave with %S. Left-aligned and star widths pad by character count, not by output bytes, since ÿ becomes two bytes but gets three pad spaces for width 4. Precision .2 on three 0xE9 bytes keeps exactly two characters.